The Beta window's "資料時間" choice (daily, weekly, monthly, yearly) is declared in namespace calc under the same name, `PeriodKind`, as the chart's global `::PeriodKind`. The two mean different things. The chart's kind merges stored days into bars by week or month number. The Beta choice keeps one day to stand for each period and also has years. Sharing the name invites confusion and wrong qualification whenever both are in reach. The Beta choice should have its own distinct, documented name. Behaviour must stay exactly the same.

Today calc declares `enum class PeriodKind { Daily, Weekly, Monthly, Yearly }`, in the order of the Beta window's "資料時間" choice. It is used by `takePeriods`, by the private `startsPeriod` helper, by `LoadPeriodCloses` in its header and source, by `Tfrm301::LoadPeriodCloses`, and by two test files. The chart side has its own `::PeriodKind`. Inside namespace calc an unqualified `PeriodKind` resolves to calc's enum, and outside it to the chart's. That is how someone ends up writing the wrong one, or reading code and assuming the two agree.

The two are not the same concept, so I don't want to merge them. The chart kind groups days into bars by week or month number. The Beta sampling keeps one representative day per period, and weekly here means "every day on the weekday of the first". It also has a yearly case the chart lacks. Forcing one enum to serve both would tie the chart's bar logic to the Beta window's radio order. Leaving the name as it is and relying on the namespace is the other option the code suggests, but that is exactly the ambiguity I want gone. So I'm renaming calc's enum to `SamplingPeriod`. I'm also expanding its comment to say how it differs from `::PeriodKind` and to point at `takePeriods`.

One thing must not move: `Tfrm301::LoadPeriodCloses` casts `rdsDataType->itemIndex()`, clamped to at least 0, straight into the enum. The enumerator order Daily, Weekly, Monthly, Yearly has to stay as it is, and so do the enumerator names. Only the type name changes. The switch in `startsPeriod` keeps the same four cases and the same fallback `return true`, so sampling is untouched.

Everything that names the type follows. That means the `takePeriods` declaration and definition, `startsPeriod`, the `LoadPeriodCloses` declaration and definition, the cast in `Tfrm301`, and the using-declaration and case structs in the takePeriods/pairByDate tests. In this Beta sources test file the calls become `calc::SamplingPeriod::Weekly` and `calc::SamplingPeriod::Daily`. The longer name pushes two calls past the line width, so they re-wrap and their argument lists break at different points. The arguments themselves stay the same: code "1101", the same date strings including the unpadded "2026/3/5" and "2026/5/4", and the same end dates. I should grep afterwards for any remaining `calc::PeriodKind` to be sure nothing still names the old type. Separately, I'm also touching a stock-list call in `Tfmstk007::FillCategoryStocks` so it passes `stocklists::StockListType::Industry` instead of the literal "2". That is unrelated to the rename.

As for tests, no behaviour changes, so nothing new needs pinning. The existing cases already do the job. In this file, the weekly load pairs the security by date, the range bounds both tables (four periods starting "2026/03/05"), and a range without index days yields the explanatory message about filling AllStk. A garbage AllStk row does not count as a day, and codes and dates are validated before any read. In the other file, `TakePeriods.SamplesDaysWeeksMonthsAndYears` and the `PairByDate` cases fix the sampling rules. If all of these compile against the new name and pass unchanged, the rename is sound.

The compiler is the real check here. Any site I miss will fail to build, because the old name will no longer exist in calc. There is one exception: an unqualified `PeriodKind` inside calc could now silently bind to the global chart enum. I'll look for unqualified uses in calc sources specifically, since that is the one case where a mistake would still compile.